Headless OpenGL contexts tear down their EGL display when the last context goes away, and they bring it up again when the next context is created. Each cycle unloads and reloads the driver. That costs time in code and tests that create contexts again and again. It also leaves memory the driver still held reported as leaks by the leak checker. The EGL display should be set up once, the first time a headless context is needed. It should stay for the life of the process and be shared by every headless context, so that creating and destroying contexts no longer churns the driver.

Right now a small Display class owns the EGLDisplay, and its destructor calls eglTerminate. Display::shared() hands out a shared_ptr. It guards a weak_ptr with a static mutex, so every HeadlessContext alive at once holds the same Display. When the last HeadlessContext dies, the display is terminated. The next create_headless_context therefore checks the client extensions again, calls eglGetPlatformDisplayEXT for the Mesa surfaceless platform, and runs eglInitialize again. With Mesa, terminating the display unloads the driver, so each cycle reloads it. Memory the driver keeps across that boundary also looks like a leak to the leak checker.

The fix is to stop reference counting the display at all. I'll make it a process-lifetime singleton. A free function, shared_display(), keeps a static mutex and a static EGLDisplay that starts as EGL_NO_DISPLAY. Under the lock it returns the cached handle if there is one. Otherwise it runs the same checks and initialization as before, and stores the handle only after eglInitialize succeeds. After that, HeadlessContext just holds a plain EGLDisplay next to its EGLContext and no longer carries a shared_ptr. Its destructor still calls forget() and eglDestroyContext, and activate and deactivate call eglMakeCurrent on the raw handle. create_headless_context passes egl straight into the constructor instead of moving the shared_ptr.

I could keep the Display class and just leak one shared_ptr to pin it, but that keeps machinery whose whole purpose was to decide when to terminate. A function-local static with a mutex says the real intent: one display, never terminated. I keep the mutex rather than relying only on static initialization. Initialization can fail, and a failed attempt should not be cached: a later call should get to try again and report its own error. Because the handle is assigned only on success, a failure on either the extension check or eglInitialize leaves it at EGL_NO_DISPLAY. One wrinkle remains: if eglGetPlatformDisplayEXT succeeds but eglInitialize fails, the display is neither cached nor terminated. That matches the old code, which also returned early without terminating in that case.

Edge cases: concurrent first calls are serialized by the lock, so only one of them initializes. Contexts made later get the same handle. The error-path strings stay the same, so the messages callers may match on do not move. Dropping the shared ownership also removes any question of the order in which the display and contexts are destroyed, since the display simply outlives them all.

The window tests follow the same reasoning for SDL. Calling SDL_Quit in each TearDown closes the X display and unloads Mesa's driver in the same way. So the fixture now builds the VirtualDisplay and calls SDL_Init once per suite, and it never shuts SDL down. Other places that create headless contexts probably need no change, because the public signature of create_headless_context stays the same. Still, it is worth a look for anything that counted on the display being terminated.

A test should pin down two behaviours. Creating a headless context, destroying it and creating another should succeed, and the second context should be able to become current. Two contexts alive at the same time should both work, and destroying one should not disturb the other. Running that loop under the leak checker should come out clean, which is the main regression this guards against.